When a run misses its schedule, some readings start a period or more late. The saved measurement file does not say which ones, so after saving and reopening nobody can tell that a stretch of the data is suspect. The file should record these late readings as spans of reading indices in the header, just after N. The row should appear only when there are late readings, so files from clean runs look as they do now. The spans must read back exactly, and a file whose spans are malformed or fall outside 0..N should be refused at that line.

The round-trip test `records_read_back` takes a `kind` from `records_read_back_data`. It builds either `small_record()` or `analysed_record()` (kinds 0 and 9 count as readings only), tweaks one field, writes the record and checks a few exact byte runs. Then it parses the bytes back and compares every field. Kinds 9 and 10 already cover the optional range row: one at the limits 0 and N / rate, one whose doubles need 17 digits. Late readings now become a record field with a header row after N, written only when non-empty. The test has to pin down that format and the round trip.

I am adding two kinds. Kind 11 is a readings-only record with spans {0,0}, {3,5} and {10,10}. N in the small record is 10, so the spans touch both ends of 0..N, including single-reading spans. I expect the exact text "N,10", then the late-readings row with "0-0 3-5 10-10", then the blank line that ends the header. Kind 12 is an analysed record with one span {2,4} and the 17-digit range. It checks the ordering the reader depends on: the late row sits after N and before the holes and range rows. For every kind I assert that the key appears in the bytes exactly when the kind is 11 or 12. That catches a writer that emits an empty row for clean runs. After parsing I compare `late_readings` for equality, the same way `range` is compared, so all the other kinds also confirm an empty vector reads back empty.

The format is one field holding spans joined by '-' and separated by single blanks. I am not spreading the spans over several fields or listing every index. The reader's `row` helper with one value already enforces a fixed field count, and a late stretch can run to hundreds of readings. Spans also keep the row short and readable in a spreadsheet. Because of that choice, several refusals need explicit tests.

The refusals go in `refused_files_data`, following the `with_range` pattern. A lambda replaces line 8 with "N,10" followed by the late key, so the row under test is line 9 and every case expects `ReadProblem::BrokenLine` at line 9. Against the bound N the cases are a span ending at 11 and a later single span 11-11. For shape they are a negative start, a backwards span 5-4, spans out of order, and spans sharing reading 5 (1-5 5-6). The strict ascending check should treat sharing as overlap. For syntax they are a bare number without a dash, two blanks between spans, spans split across two fields, and the key with nothing after it. The two-blank case matters: splitting on a single blank yields an empty part, and that part must fail the pattern and not be skipped.

Each of these has to fail on the late line itself, not further down. The reader should probably read the row only when `next_is` sees the key, reject via `broken` with that line, and leave the record's vector untouched on failure. The refusal tests confirm that through the line number.

Outside the test, this relies on the record gaining the field, the layout gaining the key, the writer emitting the row after N, and the reader parsing it against `last_sample`. The header comment listing optional rows also needs to mention the new one.